The bytecode verifier does not yet tell references apart from plain words. Code that loads a plain slot as a reference, stores a plain word into a reference slot, calls on a plain word, passes one as a reference argument, returns one as a reference, or reaches one place with a reference on one path and a plain word on another should be refused. Otherwise the runtime would follow an ordinary word as a pointer.

Today the verifier refuses broken code for several reasons: out-of-range string indices, places reached with different stack depths, and others. It does not appear to track whether each stack entry or local slot holds a reference or a plain word, so a mislabelled word could go through and later be dereferenced. I want each slot and stack entry to carry a kind. Opcodes such as loadr, stores, calls, argument passing and returns are then checked against it. At join points, kinds must agree just as depths already must.

The tests extend the kBreaks table that RefusesBrokenCode walks. Each new entry names a small class source, the function signature, what is presumably an offset and a value to corrupt in its code, and a fragment of the expected message. The cases are a loaded reference made plain, loadr on plain slot 1, a plain store into reference slot 1, a call on a non-reference, argument 1 of a call not being a reference, a merge of reference and plain word at one place, and a plain word returned where a reference is expected. The merge case needs a branch, which comes from "a and s == x". The exact offsets and byte values still need checking against the compiler's output, so that each edit triggers only its intended message.